The HttpServer and TrackerListener accept loops each carry their own copy of the same logic: wait for a connection, and pause after an accept failure that is not a time-out so the loop does not spin. Any fix has to be made twice. The loops should share one helper so both always behave the same.

Right now HttpServer::serve calls acceptConnection with stopCheckMs and a timedOut flag. When it gets kInvalidSocket without a time-out, which means the process is out of descriptors or memory and the connection is still in the listen queue, it sleeps stopCheckMs before looping again. TrackerListener::execute does the same with acceptWaitMs and acceptRetryMs. Each loop includes <thread> only for that sleep. The duplicated code is where this can drift. If one copy loses the !timedOut check, it either sleeps after every idle time-out or spins on a full descriptor table.

I'll add acceptOrPause(listening, timeoutMs, pauseMs) to the socket layer beside acceptConnection, declared in the header with a comment, and have both loops call it and just continue on kInvalidSocket. The wait and the pause stay separate parameters because the tracker uses two different options. The HTTP server passes stopCheckMs for both, so its timing stays as it is now. The <thread> includes move from both loops to the socket file. A test should check two things: a time-out returns promptly with no pause, and a failed accept returns only after the pause.